There is no way to test how the storage code behaves when a file call fails: an open that is refused, a short disk on write, a rename or delete that cannot go through. Such failures are rare and hard to provoke on a real file system, so the error paths go untested. I want tests to be able to make any of the basic file calls fail on demand, on both Windows and POSIX, with a chosen Windows error code, without touching the file. The product must keep its current behaviour and pay almost nothing.

On POSIX, OpenShared, CreateExclusive and OpenExclusive all go through OpenWithLock with an open mode and a flock kind. FileRead retries read while it is interrupted, and FileWriteAll loops over write. FileSetSize calls ftruncate. RenameFile takes an ExclusiveProbe on the source and then tries renameat2 with RENAME_NOREPLACE. DeleteFile takes the same probe before it unlinks. ReplaceFile is a plain rename that records errno against the target. None of these calls can be made to fail from outside except by breaking the disk, so callers' failure branches are never exercised.

The header already declares the seam in the shared platform namespace: a FileOp enum, a FaultInjector callback that takes the op and a path, and SetFaultInjector. The callback returns 0 to let the call run, or a Windows error code that is left in LastError(). My job in this file is to ask that callback at the top of each covered call and return that call's usual failure value: kInvalidFile for the three opens, -1 for FileRead, false for the rest. The helpers live in the fault injection header, which I include next to platform.h. The check must come before any real work. That matters most for RenameFile and DeleteFile, because the ExclusiveProbe probably opens the file, and an injected failure should leave the file system exactly as it was.

Handle calls carry no path, but the header says the injector sees the name the handle was opened under. So each open wraps its result in fault::Track with the path, and FileClose calls fault::Untrack before ::close. Untracking first matters on POSIX because descriptor numbers are reused straight away. A stale entry would make a later, unrelated open look like the old file to the injector. I restructure FileClose into an early return on kInvalidFile so that an invalid handle is never untracked. I expect Track to pass kInvalidFile through unchanged when the open itself fails. I still need to check that in the helper. A handle opened before the injector was set should report an empty path, which the helper has to handle.

The alternative the code suggests is to hook lower down, inside OpenWithLock or SetErrno, but that would mix real errno mapping with injected codes and would miss the Windows side. Checking at the public entry points keeps both platforms symmetric: the Windows file gets the same checks, and its profile writes map onto kWrite and kDelete. ReplaceFile reports as kRename with the source as path, as the enum comment says. FileSeek and FileGetSize are left alone because the enum does not cover them. The injector runs outside any lock of this layer and must not make file calls itself, so I put no check inside the probe.

Cost with no injector set is meant to be one relaxed atomic load per call. I need to confirm that Track and Untrack are equally cheap when nothing is installed, since they run on every open and close, including in the product.

Tests should show several things. An injected failure on each op returns that op's failure value, leaves the chosen code in LastError(), and leaves the file untouched; a failed rename or delete should keep the source in place. Read and write on a handle should see its opening path, and a handle opened before installation should see an empty path. Closing a handle and then opening another file that lands on the same descriptor should report the new name. Finally, clearing the injector with an empty function should bring back normal behaviour.